When the kit's adapter search through the adapter library hits an error (a busy adapter, a failed EEPROM read, a missing description, a failed device count), the operator sees a plain message box that only carries the caption "Error". It should appear as a proper error message: the error picture with a single OK button, like other error reports. The texts of these messages and the search outcomes must not change. The unit test for the search should check the new kind of message. Its includes and layout should also follow the project's formatting conventions.

Right now the adapter search test checks every entry the scripted operator UI records. Each entry has to be a generic "box" whose caption is "Error". So the search reports its library failures through the general message-box path and passes a caption string. The operator gets a box that says it is an error but does not look like one, with no error picture and no fixed single-button form. The message texts themselves are fine: entries such as "Open_USB_Device_By_Device_Location - Device not opened..." and "GetFTDeviceCount - General IO error..." are what the operator should read.

I want the search to use the message window's error kind for these reports, and I do not want it to build a box with a hand-written caption. The kind already stands for the error picture and one OK button. Keeping the generic box and choosing the icon through extra arguments would leave every call site free to get it slightly wrong. The search code that raises these messages probably needs to move to the error call. I should also look at how the scripted UI records that call, so that the entries read "error". With the kind carrying the presentation, the caption check in the test adds nothing, so I drop it.

The table of cases keeps its meaning. Each case still pins whether an adapter is found, its location text, the location stored on the USB side (the text as a number, or -1 when nothing is found), and the exact list of texts shown. The loop over shown entries then checks that every one of them is of kind "error". That covers the case with several messages in a row, a busy adapter beside a free one. It also covers the unknown status, which shows a single empty text and should still come out as an error. Cases that show nothing pass trivially, which is correct.

While I am in the file, I am bringing it into line with the ordering used in the neighbouring test files. The project headers come first, and gtest follows in its own block. I am also rewrapping the long case initialisers and the LocationOf assertion to the formatter's column limit, with one field per line where the entry has to break. None of that changes behaviour. The behavioural pin is the "error" kind on every box the search raises, together with the unchanged texts.